The welcome-host scripted runs can only click. They cannot hover, so hover states never show up in a run. When a module opens a modal dialog, the run has no say in how that dialog is answered. The clock moves with the real time, so a run done today differs from one done tomorrow. There is also no record of what the simulated servers were asked. I want scripted runs that can mix pointer moves with clicks in the order given, choose to accept or reject dialogs, and pin every clock to a chosen time. I also want the server requests written out and the dialogs that are open captured in the screenshot. That makes a scripted run enough to reproduce a UI state and check it.

Today the option parser knows --click as a repeatable objectname:x,y value. Each value goes through parseClick and lands in options->clicks, and runBatch replays those clicks in turn. The help text for --screenshot says the panel is rendered after answers and clicks. --events writes events and server messages. Nothing else a run needs exists yet: no pointer movement, no say over modal dialogs, no fixed time, no log of the requests the simulated servers receive.

The hard part is a second pointer option. If --move and --click are two separate QCommandLineOptions, parser.values() gives each one's values in order but loses how the two interleave. A hover followed by a click on the same spot means something different from the click coming first. One option with a kind prefix inside the value would dodge this, but it would break the existing --click syntax. So I keep two options and recover the order from the raw argument list. I walk the arguments after the program name and stop at "--". I skip anything that doesn't start with a dash, and strip one or two leading dashes and any "=value" to get the name. A name of click or move adds a Click or Move to the order. For any option that takes a value and was not written with "=", I also skip the next argument, so that something like "--screenshot --move.png" cannot be read as a move. I learn which options take values from their valueName, so all options go into one list that feeds both addOptions and this scan. Then I pair the order with the separate clicks and moves lists using two cursors, parse each value into a HostPointerAction with its kind, and fill options->pointerActions. The error message names whichever option held the bad value. parseClick becomes parsePointerAction, since the format is the same.

--answer accepts only accept or reject and sets acceptDialogs. Any other value is an error that quotes it. Reject is the default, as the help text says, and the default value itself probably lives in the options header. --at parses with the "yyyy-MM-dd HH:mm:ss" format, kept as a constant. An invalid time is an error that shows an example. --requests is a plain file path, like --events.

Other code has to follow. HostOptions needs pointerActions, acceptDialogs, at and requests. HostRun's click becomes pointerAction: for Move it sends a MouseMove with no button and returns, otherwise it presses and releases as before. The screenshot draws visible child windows over the panel at their places. main applies --at to the scenario's clocks. asksForBatchOutput must treat --requests as batch output. runBatch writes the request log. A dialog watcher applies the answer and logs each dialog that opens. isBatch should probably count requests too; that still needs a look.

Some edge cases in the order scan. Short options are matched by name with one dash stripped. A value after "=" is never skipped again. An option name I don't know never takes the next argument, as it is not in the takes-value list, and the parser rejects such an option before the scan runs anyway. The counts from my scan and from parser.values should agree. If my scan ever counts more, value() returns an empty string, which fails the pattern and gives a clear error rather than a crash.

Tests should pin down the following. "--move a:1,2 --click b:3,4 --move c:5,6" gives three actions in exactly that order and with those kinds. The "=" form and a value beginning with a dash are not mistaken for options. A bad --move value names --move in the error. --answer rejects other words. --at rejects "2026-12-05" without a time and accepts the full form.